The English reasons why a recording cannot start ("Recognizer is currently active", "No Permission", "PCM 16 bit Encoder is not supported", "Cannot detect any Audio Input Device") are typed out again wherever they are produced, and once more in the table that maps them to translated interface text. If one copy is reworded or mistyped, the lookup quietly stops matching and users see raw English instead of their own language. Each reason should be defined once and shared, so producers and the translation table cannot drift apart. The "recognizer is busy" condition should also be written only once.

Today the recognizer service, Microphone::check, Microphone::start and the Qt recorder's start each build these reason strings with their own QStringLiteral. shownReason then keys a QHash on the same texts to find translation keys such as voiceScrollNoInputDevice. That lookup is plain string equality, so every copy must match exactly, and nothing enforces it. On top of that, checkInputDevices and _checkStartable each spell out the same busy test: _run, or the microphone is starting, or its state is not inactive.

I'll put the four reasons as constexpr char arrays in a MicrophoneReasons namespace in the audio recorder header. Every producer can reach that header, and the namespace comment can say these stay English and the interface translates them. They are plain ASCII, so QString::fromLatin1 turns them into QStrings at each use. An enum or error codes would be tidier, but failed() and fail() carry strings, and shownReason has to pass unknown reasons through unchanged, so strings stay the common currency. The busy test becomes a private const _isBusy(), declared in the service header, and both callers use it. The other message in _checkStartable, "Model is not exist: " followed by the path, stays as it is because it has no translation entry.

Nothing users see should change. A test should check that every reason produced by check(), by start() with no recorder, and by the busy path maps to its translation key through shownReason, and that an unknown reason comes back unchanged. It should also check that checkInputDevices reports busy when the microphone is starting, when it is recording, and when a run is active.